The checkSurfaces member of D3DRenderDriver sits in an awkward place, between the interface-pointer setup and the buffer getters, in both the class declaration and the source file. Move it so the class reads more cleanly. Its behaviour after lost surfaces must stay exactly the same.

Today checkSurfaces is declared right after updateD3DInterfaces, with a comment about remaking every texture and surface after surfaces were lost. Its definition follows updateD3DInterfaces in the source. It logs "checkSurfaces" through DRIVER_FILTER and calls theD3DTextureManager->checkAll() when a manager exists. Nothing is broken. The placement just splits the pointer setup from the framework buffer getters that belong next to it. I move the declaration to the end of the public block, after setWorldTransformation. I move the definition to after getZBufferValue, so it sits near the end of the public methods in the source too, probably in step with the header.

I move the body verbatim rather than rewriting it, so the null check on theD3DTextureManager and the log message stay the same. The old comment does not come along, so the declaration loses its note about when to call it. Since this is only a move, callers need no edits, though I should still check that nothing relies on declaration order. A test should pin down that checkSurfaces still logs and still calls checkAll only when the texture manager exists.